The IAP library cannot upgrade a controller whose serial line runs at anything other than the rate the library assumes. A paced controller only understands a PC talking at its own rate, so at 921600 baud the upgrade goes nowhere. Callers need a way to tell the library the rate and have it open the port at that rate. The test helpers that run an upgrade and read back the reported version must also take the rate. Then the cancel-and-resume path and a plain upgrade can both be checked on a paced line.

Today the library's upgrade test that uses a paced controller starts the simulator with "--baud" "460800". Then it calls Init and Start on CBrevonIAPLibExp and never says what rate to use. The follow-up Upgrade helper is called with only a port and a file, and ReportedVersion with only a port. So everything on the PC side probably opens the port at one fixed rate. Nothing in the API lets a caller pass the rate the controller is actually paced at. A controller at a different rate simply doesn't understand the PC, which is the gap I need to close.

I'll give the library a SetBaud call that is made between Init and Start. Start then opens the port at that rate. The other choice would be to make the rate a Start argument, but a setter keeps Start's signature and its callers as they are. The Upgrade and ReportedVersion test helpers get an optional baud argument for the same reason. The many existing calls that don't care about rate stay untouched. I still need to check what rate is used when SetBaud is never called. It should stay whatever the library uses now, so unpaced tests keep passing.

The cancel test should name its rate once, as kBaud, and use it everywhere. That covers the simulator's argument through std::to_string, SetBaud, the resumed Upgrade, and the final ReportedVersion. Its existing expectations stay the same. The resume still happens, it starts from at least a tenth of the 64 KiB image, the old version is 0, and the version reported afterwards is 24. A mismatched rate anywhere in that chain would make the resume fail for the wrong reason.

I also want a new test that pins the behaviour itself. It starts a controller at 921600, calls SetBaud with 921600, and upgrades an 8 KiB image. It waits for the events to end with either IAP_SUCCESS or IAP_FAILED, then expects success and shows the last event's detail if it fails. Finally it checks that ReportedVersion at that rate returns 24. Waiting on either outcome keeps a failure from hanging until a timeout.